Several test files each carry their own private copy of a helper that sets or removes environment variables for one test and puts the old values back afterwards. The copies have drifted apart, and one sits as a declaration in a shared header with its body elsewhere. We want one shared helper that every test uses, so a fix lands once.

This test file defines a ScopedEnvironment class in its anonymous namespace. Set records the old value via platform::GetEnv and then calls setenv or unsetenv, and the destructor walks the saved list in reverse to restore each variable. At least three other test files hold the same idea in their own form. One stores pairs instead of a Saved struct, and another declares the class in a support header but defines it in a .cc file through an ApplyEnvironment helper. The behaviour is the same, but the copies drift.

I am moving one header-only ScopedEnvironment into tests/support/scoped_env.h next to the existing single-variable ScopedEnv, with copying deleted. Set reads the old value with std::getenv rather than platform::GetEnv, which keeps the header free of platform dependencies. I am not extending ScopedEnv itself, because the multi-variable, reverse-order restore is a distinct need. Restoring in reverse matters when the same name is set twice, since the first saved value must win. Here I only drop the local class and include the header. The call sites keep the same Set(name, optional) signature, so they should compile unchanged. The header needs to include <vector>. A check that one variable set twice comes back to its original value would pin the ordering down.